The file layer can open a file under its single name and move a file into a held folder, but it cannot give an open file a further name in a held folder while it keeps the one it has. Rollback work probably needs this: keep a target under a second name without copying bytes or taking it from its place. It also needs a way to open such a file later only if it still has exactly those two names. Anything else should be refused as a conflict.

Today `VerifyFileInFolder` refuses any file whose `nNumberOfLinks` is not 1. `OpenFileInFolder` therefore works only on a file with a single name, and `MoveFileIntoFolder` renames the file through its handle, so it leaves its old place. I want to keep a file in a held folder while it stays where it is. A hard link does that with no bytes copied. I'll add `LinkFileIntoFolder`, built on the same native set-information path as the rename. FILE_LINK_INFORMATION (class 11) has the same layout as the rename record, so `RenameInformation` can carry it with `ReplaceIfExists` false, and the root set to the folder handle rather than a path. An existing entry then answers ERROR_ALREADY_EXISTS. As in the move, I first check that the folder's path still leads to the folder. Afterwards I open the name again relative to the folder and compare it with `file`. If the name landed somewhere else, I can't find it again to remove it, so the header has to say so. FAT has no hard links and answers with its own ERROR_INVALID_FUNCTION. Callers probably need a fallback for that, which still needs a look.

For reading the file back I'll add `OpenFileWithSecondName`. I'll give `VerifyFileInFolder` a count of names that defaults to 1. The new function opens the name with that check at two names, then checks the other name the same way, then confirms both handles are one file with `SameFile`. If the other name is missing, the answer is ERROR_REPARSE_ATTRIBUTE_CONFLICT, not not-found.

Tests should cover the following. Linking a new name gives a link count of 2 and the same bytes under both names. A taken name and a name with a separator leave the count at 1. For the open, a wrong partner, a plain file and a three-name file are all refused.